Source selection for the file manager is spread out and loosely typed. The kind of source is a raw integer code, so a value like 7 quietly turns into a "ufs is not available" source rather than being rejected. Boot keeps its own copy of the rule that maps a kernel directory to a source, separate from sourceTypeFor, and the two could drift apart. The gzip manager also builds its own inner source from that code. I want the source kinds to be a closed set that the compiler checks, one place that decides and builds the source, and the gzip manager to take whatever source it is given.

Today the file manager header defines SourceFat, SourceUfs and SourceHttp as plain int32 constants next to sourceTypeFor. The gzip file manager's .cpp has its own makeSource switch. It builds a FatFileManager for the FAT code, an UnavailableSource labelled "http" for the HTTP code, and falls through to "ufs" for every other value. The GzipFileManager constructor takes that int and calls makeSource itself. Boot::readSettings repeats the three-way test against kernelDirectory_ by hand through a local contains helper. ArmBoot::setup also has a local family table, and Boot::readSettings compares rootDevice to a literal 2.

The main problem is the int. Any number fits, and the default branch hides mistakes. The gzip manager also shouldn't have to know how sources are built. It only wraps one. I'll put a scoped enum SourceType, sourceTypeFor, makeSource and UnavailableSource together in a separate sources unit. GzipFileManager will take a FileManager* and adopt it with heapDelete. Boot will call sourceTypeFor and pass makeSource's result in. The other way, keeping the int constructor and only adding an enum overload, would leave two paths to a source, so I'm not taking it. I'm also folding in the same kind of cleanup in boot: the architecture lookup and the root-device literal.

One edge case is allocation failure. Before, a null from makeSource came out inside the constructor. Now the caller passes a possibly-null pointer in, and the constructor still prints "can't allocate file manager." when source_ is empty. That keeps the heapFailAt check meaningful, because makeSource's heapNew is the first allocation. The printed "FileManager: FAT" has to still come out in the FAT case. With the enum, the case for an out-of-range value of 7 goes away naturally. A switch over SourceType should cover every enumerator, so nothing lands on a silent default.

Tests need updates. The FAT tests construct through makeSource(&slot_, SourceType::Fat). The unavailable table becomes pairs of SourceType and message, keeps the http and ufs messages as they are, and drops the integer 7 row. The sourceTypeFor cases compare against enumerators, including "http:\\\\x" mapping to Fat and "boot from http://x" mapping to Http. Each test file gets the new sources header.